When batch charting with --output, a CSV whose header is refused (empty input, unreadable first line, or missing required columns) still replaces the existing output file with an empty one. Nothing was charted, so the earlier file should stay untouched while the exit status and error message stay as they are.

Today RunBatch returns only an int: 2 both when the header is refused and when some records fail, 1 when the charts could not be written. The --output path wraps it in WriteFileSafely, whose callback returns whether the stream flushed. So a refused header flushes an empty stream successfully and the file is replaced with nothing. The caller cannot tell "refused before charting" from "some records failed", because both give 2. Sniffing the stream for emptiness would not work either: a valid header with every record failing also writes nothing, yet still charts a run. So RunBatch has to say so itself. I'll return a small struct holding status and a header_refused flag, set on the no-header/read-error branch and when MapColumns fails.

In RunBatchFrom the callback then returns false when the header was refused, so the save is abandoned. That failure must not be reported as a save error. It returns outcome.status (2) directly, and the message RunBatch already printed is enough. The stdout path just takes .status. A test should write a good file, rerun with a header like "BirthYear" alone, and check exit 2, that stderr names BirthMonth, and that the file is unchanged.